The glyph buttons (check boxes and radio buttons) do not scale their glyph with the window when visual styles are active. The glyph stays 13 pixels even after a DPI change, so it looks too small next to scaled text. The themed glyph should grow by the ratio less one pixel. Scaling there and back should give the original size rather than drifting, and without visual styles the glyph should keep its size. A related gap: a glyph strip count of zero or less should count as one glyph, and the count itself should read back as one.

Today the button's glyph size comes from the themed fields FThemedGlyphWidth and FThemedGlyphHeight, both 13 by default, and nothing changes them when the control is scaled. I plan to override ChangeScale so that, when UseThemes() holds, the themed glyph becomes the scaled size minus one. The test's example is 13 * 120 / 96 = 16.25, which gives 15. If I scale the current size each time, a round trip drifts: 15 * 96 / 120 - 1 is 11, not 13. So I keep the unscaled size and the product of all ratios since, reduced by their gcd. When the product comes back to 1:1 I return the unscaled size itself. Two doublings then give 13 * 4 - 1 = 51, and scaling back to the start gives 13 again. If the ratio products grow past a bound, I start a new run from the present size so the arithmetic stays bounded. Without themes, or when M equals D or D is zero, the glyph is left alone. Custom glyphs keep the size their strip or image list gives them, so in that case I update only the themed fields. Otherwise I copy the values into FGlyphWidth and FGlyphHeight, then run AdjustBounds and Invalidate.

The strip count needs a small fix too. SetNumGlyphs currently stores zero or negative values and clamps only when dividing. I'll clamp in the setter instead, so NumGlyphs() reads back 1 and the division can use FNumGlyphs directly.

The tests should check the 15 / 13 / 13 / 51 sequence with themes on, that a scale without themes leaves 51 unchanged, and that a count of 0 or -3 gives NumGlyphs() of 1 and a glyph width of 117.